The back and forward history of the file tree skips the computer and network items. Selecting one of them and then moving elsewhere records nothing, so Back can never return to it. The root item probably has the same problem. Every item the user leaves should enter the history and be reachable with Back and Forward, even after a refresh rebuilds the tree. The path getters for history entries should still work, giving an empty path for the computer and network items.

Today `OnCurrentChanged` takes `ItemToPath(previous)` and pushes it onto `back_` only when the path is not empty. The computer and network items have no path, so leaving them records nothing. `back_` and `forward_` are vectors of strings, and `HistoryStep` moves between them by calling `SetSelectedPath`, which can only reach items that have a path. The cause is that the history stores paths, and these items are not paths.

Keeping item pointers in the history would not survive a rebuild, since `Refresh` lists every item afresh. A made-up marker string could clash with a real path. So I'll make each entry a small struct: a path plus a kind that says none, computer or network. `HistoryEntryOf(previous)` builds the entry, and `OnCurrentChanged` pushes it for any item that is left, as long as `restoringSelection_` is not set. The trim check now calls the virtual `GetMaxHistory()` instead of reading `maxHistory_` directly, so a subclass that overrides the limit is respected. `HistoryStep`, `GoBack`, `GoForward` and `SetMaxHistory` need reworking around the entry type. A helper, `SelectHistoryEntry`, selects the item of an entry, listing the folders on the way, and returns null when the item is gone, so stepping still drops vanished entries. `GetBackItemPath` and `GetForwardItemPath` return the entry's path, which is empty for the special items.

The test should select the computer item, move to a folder, refresh, and check that Back lands on the computer item and Forward returns to the folder. It should do the same with the network item, using a mount table that lists a network share, and with a root item shown through `SetShowRootItem`. It should also check the back and forward counts and the reported paths, including an empty path for the computer entry.